Trees drawn through the tree batch lose modders' custom parts. An animated tree part stops swaying, and a textured part loses its texture coordinates. If any one part comes without normals, the whole batch drops its normal array, so every other tree is lit wrongly too. Each of these parts should still be drawn as its own mesh at every tree's place, keeping its animation, texturing and lighting. The plain static parts should stay merged for speed.

Right now build() reduces every kind and part into the shared arrays, whatever the mesh is. It clears normals for everyone if a single non-empty part lacks them. Texture coordinates and animation frames are lost in the reduction, so a modder's swaying or painted top turns into a frozen, flat copy. The other file now lets only static, untextured parts with normals be merged. It records per kind and part in `single` whether a part must be drawn on its own. It keeps a non-owning `meshes` pointer and stores each place's `kind`. In render I need to draw those parts. After the merged runs I set the ambient material to the stem colour and draw the single stems, then do the same with the top colour for the tops. Each one gets glPushMatrix, glTranslatef to the place and `render(-1)` on the tree's mesh, so the mesh advances its own frames. Going through this frame's `runs` keeps the tile and view culling.

Edge cases matter here. If every part is single, positions may be empty, so I only upload when there is something to upload. drawSingleParts must return early when there are no meshes, for example after clear(). One thing still needs a look: the early return when runs are empty. A test should load an animated top and a textured top. It should check that every tree still adds its polygons, that the animated mesh's frame moves, and that the merged normals match the positions.